The checker carries its own private copy of the reader's integer scan, described in a comment as "the reader's integer scan". If the reader's behaviour changes, the checker silently drifts from it. The checker should use the reader's actual scanning logic, so both always agree on how numbers are parsed.

Today this file has a local ScanInt in its anonymous namespace. It advances the cursor past any non-digit characters until it hits a digit or the terminator. It then accumulates digits in uint32_t arithmetic so that long numbers wrap, and returns the result cast to int. The comment says outright that it copies the reader's scan. That is the problem: two copies of a rule that must match exactly, with nothing keeping them in step.

I'll drop the local copy and include ed/reader/ScanInt.h so the calls here resolve to the reader's function. The call sites in this file need a look to see whether they need qualification, and I need to confirm the header's signature matches (const char*& cursor, int return). IsDigit stays because other code probably still uses it. A test should run the checker and the reader on the same inputs and confirm they agree. The inputs should include leading non-digits, an empty tail, and an overlong number that wraps.